Key comparison is inconsistent across the program. The dataset's keyed index (findRow, locate, lookup fields), the lookup selector and the grid model each decide in their own way whether two keys are the same. So a key can be found in one place and missed in another, and a field can seem changed when it is not. A text like "05" or " 5" can also match the integer 5 today. I want one documented rule for key equality that all of these share, covering NULLs, integers of any width, whole doubles, integer text and plain text, with tests that pin it down.

Today there are three rules. The dataset builds an index key with indexKey and compares values with sameValue. Integral types and bools become an 'n' prefix plus the number. Doubles that round-trip through qint64 become integers, and other doubles are written with 17 significant digits. Any other value is run through QString::toLongLong, and if that parses, it becomes an integer key. The grid model has its own sameValue: when either side is a double it compares by toDouble, and otherwise it compares by toString. The lookup selector has yet another sameKey: it tries toLongLong on both values and falls back to comparing strings.

These rules disagree. The model compares 5 and "5" as strings, so they match, but 5 and "05" do not. The dataset index makes "05" equal to 5 because toLongLong accepts it. The selector probably treats 5.5 and 5 as one key if QVariant's conversion of 5.5 to a long long succeeds. There is also a subtler problem in the dataset: double(qint64(d)) is undefined behaviour for doubles outside the 64-bit range.

I will define the rule once in the db namespace as keyText (the canonical form) and sameKey. Then I will delete the private copies in the dataset, the model and the selector. I considered just adopting one of the existing three instead. The selector's version accepts too much, and the model's version makes 1.5 equal to "1.5". The dataset's indexKey is closest, but it is too lenient about text. Since findRow already hashes by a string key, the canonical text form is what the index needs anyway. sameKey then becomes keyText equality plus the NULL rule.

The rule covers these cases. NULL, meaning either invalid or null, equals only NULL, and it never matches a row. Integral types of every width, including Char, SChar, UChar, Long and ULong, which the old switch missed, share the numeric form, and bools count as 1 and 0. A double becomes an integer only when it is whole and its magnitude is below 9.0e18, which avoids the overflowing cast. Other doubles keep their exact 17-digit text, so 0.1+0.2 is not 0.3. A text counts as an integer only if QString::number of the parsed value reproduces it exactly. That rules out "05", " 5" and "+5", while "-3" still matches. Any other text stays as-is with an 's' prefix, so "1.5" never meets the double 1.5, and case and blanks count.

The change also touches the callers. findRow has to call keyText, and the header gets the declarations along with a comment that states the rule. DatasetModel::setData uses db::sameKey to decide whether an edit changes nothing. LookupSelector::setValue switches to db::sameKey as well. The model now compares plain text fields by this same rule. Exact text is the right answer for "did it change", so that is fine. Other places that compare keys may still need a look.

The test should be data-driven and list each case: null versus a typed null, null versus 0, and null versus empty text. It should also cover int versus qint64, int versus whole double, int versus its text, and negative text. The rejected texts ("05", " 5", "+5"), bool versus 1, fractions, nearly-equal doubles, case, trailing blanks, and empty strings all need rows. Each row checks both argument orders, and for non-null pairs it checks that keyText equality agrees with sameKey. In the dataset lookup test I will add checks that "099" is not found, 99.0 finds row 1, and a null key is not found.